The header toolbar order editor draws its "完成" (done) button with a private, one-off painted subclass. Every other button in the shell now uses a shared styled-button setup. Because of that, this button's look (white text on navy, 58×32) lives apart from the common styling and has to be maintained by hand. It should be built like the rest of the shell's buttons, and it should look and behave the same as today.

Today the anonymous-namespace DoneButton derives from FeedbackButton and takes the label "完成" and a radius of 8. It sets a bold 12-pixel font and a fixed size of 58×32. Its paintContent override draws a navy rounded panel with ShellPainting::roundedPanel and centres the white text on it. The project is breaking up the old ShellWidgets header into per-widget headers, and buttons are moving to a common ButtonStyle struct used through StyledButton; the compression panel and the new empty-state button already do this. So I'll replace the subclass with a small doneStyle() helper. It sets foreground to white, background to AppTheme::navy() and minimumSize to 58×32. Then I construct a StyledButton with the text, no symbol, and that style. I'd rather not keep a custom paintContent here, since StyledButton presumably paints a filled background and foreground text itself.

A few details need care. StyledButton seems to set a pointing cursor that the old button lacked, so I call unsetCursor(), as EmptyStateButton does. I also keep setFixedSize(58, 32), because a minimum size alone would let the layout stretch the button. The old code set the font to 12-pixel bold and the style only sets colours and size. I still need to check StyledButton's default font pixels and weight, and its corner radius, against the old 12 bold and 8. The includes switch from ShellWidgets.h to the split headers. A test should pin down the fixed 58×32 size, the tooltip, the default cursor, and that clicking m_doneButton still closes the editor.